The process-wide state the tests reach into is named two ways. The settings path and the expanded-head pointer are written under `process::`, while the settings, the result store, the reverse-conversion cache, the running flag and the two list views are reached through bare accessor calls. The shared state should read the same way everywhere, so it is obvious which calls touch global, per-process data and which work on a value passed in. This run-window test fixture and its tests should reach all of that state the same way, with no change to what the tests check.

Today the run-window fixture mixes two styles. In `SetUp` it writes `process::settingsPath` and `process::expandedHead`, but it resets the configuration with a bare `settings() = Settings{}`, empties the cache with `clearCache(revConvCache())` and fills the data with `test::appendItem(store(), ...)`. A reader cannot tell from the call sites that `settings()` and `store()` hand back the same process-wide objects as those `process::` variables. The three tests do the same: they copy a dictionary path into `settings().readingDictionary`, the first two read `store().pendingCheckCount`, and they delete the dictionary file through `settings()` at the end.

The aim is one spelling for process-wide state. The accessors for settings, store, reverse-conversion cache, running flag and the group and member list views are probably being placed in the `process` namespace with the variables already there. Once that holds, every unqualified call in this file stops resolving, so each one here needs the `process::` qualifier: the reset, the cache clear, the seven `appendItem` calls, `markRepeatedPairs`, `countDistinctPairs`, the pending-count setup, the `clear` in `TearDown`, and every settings and store access in the tests.

I could put a using-declaration or `using namespace process` at the top of the test file and leave the bodies alone. That would bring back exactly the blur this work removes, and the other test files in the same change spell out `process::` at each call too, so keeping one style across the suite matters more than shorter lines. A local alias such as a reference to the store in `SetUp` would also be tempting given the seven `appendItem` lines, but it would give a second name for the same object. I will write the qualifier in full.

Only the accessor calls change. Functions that take the store as a parameter, such as `clear`, `clearCache`, `markRepeatedPairs` and `countDistinctPairs`, keep their unqualified names; they are found by the argument's type or live in the surrounding `obel` namespace, and that still needs a quick look when compiling so none of them has moved too. `test::appendItem` stays in the `test` namespace. `writeDictionary`, `pressRevConv`, `rowMarks` and the `DialogHook` use are not touched. I must not miss the `DeleteFileA(settings().readingDictionary)` cleanup at the end of each test, or the `hideRevConv = 1` line in the hiding test.

The rest of the work is outside this file: the reverse-conversion run tests, where `StoppingProvider` clears the running flag, the result-list tests that use the list views' sort state, the shared test helpers `addResult`, `finishSearch` and `resetResults`, and the provider test that sets the reading dictionary all need the same qualification. Any remaining bare call will show up as a compile error, which makes the sweep easy to finish, though non-test code that calls these accessors probably needs checking as well.

No new test is needed; the existing ones are the check. They should pass with the same expectations: a full run leaves a pending count of zero, disables the `IDC_REVCONV` button and shows "生:◎", "Ａ走:△", "Ｚ謎:×", "東京:◎"; the stopped run shows "逆変換チェックを中止しました" with `MB_ICONWARNING` and a next run whose progress text starts from the count left; and hiding confirmed items leaves only "Ａ走:△" and "Ｚ謎:×". If any of those changes, a call has been pointed at the wrong object.